The header comment on the "As New" object variable is wordier than it needs to be, and it is being tightened along with the shared globals header. It should still say everything it says now: creation on first read, replace on assignment, nullptr releasing the object, and 429 for an unregistered class.

The opening comment of this header explains the "As New" variable over five lines. Read while it holds no object, it creates an instance of Coclass by class id through the registration, never by linking the server, and keeps it. Assigning an object replaces the one held, and nullptr releases it so the next use creates a fresh one. Creation failures raise what com::createInstance raises, 429 for an unregistered class. None of that is wrong, but the globals header is being condensed in the same pass, and this comment should match its tighter style.

The change is to the comment only, and no behaviour changes. The one risk is dropping a fact. I keep the class-id creation with no linking of the server, the release-and-recreate cycle, and the pointer to com::createInstance with 429. Because no code changes, no test is needed.